The scenario engine's label, seek and label-search routines, like the variable and save code, take the whole shell `Program`. That means engine code can't be built or tested without the shell. These routines should work from the script state alone, with errors still reported as before.

Today `script_set_label`, `script_seek` and `script_search_label` take `Program&`. They reach into `p.script` for labels, pointer and the line index, use `p.pf.files` to open and close the scenario, and pass `p` to `error_box` from the shell. The engine header includes "shell/program.h", which pulls the whole shell into engine code. I'll change these signatures to take a `Script&` from "engine/script.h". That assumes `Script` carries what the bodies need: `files`, `report` for `error_box`, `versions` for file stamps, `line_index`, `labels`, `pointer` and `use_line_index`. Passing those pieces as separate parameters is the other choice, but it would bloat every signature.

This can't be done on its own. `script_read`, `variable_get`/`variable_set`, `ArgumentReader`, and `save`/`load` move to `Script&` together. The error includes move from shell/ to report/. `refresh_line_index` should take the `Script` so it can stamp the file through `sc.versions`. Callers of these routines still need a look. Tests should cover three things. First, seeking to line `n` of 1 or less rewinds. Second, a too-long label is reported and skipped. Third, past the table's 1000 labels "too many" is reported exactly once, and a failed search leaves `pointer` unchanged.